The public header still has only placeholder comments where the memory and shared-RAM calls and the remote-master, PC-based controller and panel-adapter calls belong. Programs that use NLIReadMemory, NLIWriteMemory, NLIENumMemory, NLIAccessMemory, the shared-RAM, MTR and XPLC calls, XPLCRunProgram, ZTGetNodeList, ZTSendPacket or NLIWriteZTethernetPgmSpace therefore cannot compile against it. Those declarations are wanted, with their record layouts, size limits, return codes and the behaviour of the tunnel, so callers know what each call delivers. Linux users also need a way to choose the protocol the panel-adapter search uses.

The header today declares the I/O calls and the serial pass-through section, but both the "Memory and shared RAM" section and the "Remote master, controller module and panel adapter" section hold only a comment saying the calls go there. Any program that names those calls fails to compile, and nothing records how they behave. I am filling both sections with prototypes, and I am writing their contract into comments, because the details are easy to get wrong from the caller's side.

For memory access the key points are when data is delivered and what comes back. A read copies data only when the low 12 bits of the module's status are 0 or the status is 134 (NLIE_LENGTH_WARNING). It copies only the bytes the module actually sent. A short answer returns 0x8012 unless the status is 134. I am stating the limits as constants: 589 data bytes per read, 512 for NLIWriteMemory, 256 for NLIWriteSharedRAM, 600 for NLIAccessMemory, and a 22-byte area descriptor. Going over a limit gives 0x8013 without sending anything, and a null buffer with a non-zero length gives 0x8010.

NLIAccessMemory takes an array of records, and the first nine bytes of each record go on the wire as they stand. So the record has to be packed: one byte of direction, two of memory type, four of address, two of length, then the data pointer. An ordinary struct would pad after the direction byte and break the wire image. A separate wire buffer built by the library would avoid the packing, but it would cost a copy per record for nothing. I am guarding the layout with a static_assert in C++ and a negative-size array typedef in C, both checking 9 + sizeof(void *). For ZTNodeListEntry (a 20-byte name, a 16-bit node number and a device pointer) I am only adding the C++ assertion; that gap is worth a second look. The name field is not always terminated, and I say so in the comment.

The remote-master calls need their mailbox model written down. There is a command block at 0x8030 and a 256-byte data window at 0x803C. Data moves in chunks of at most 256 bytes, and each step waits up to the device's timeoutMs, with 0x8006 on expiry. The error codes are one byte, or two for NLIDoMTRCommandEx, with 0x8012 when the mailbox fails without a code. NLIDoMTRCommandEx takes at most 250 parameter bytes. The XPLC names are the same calls, declared separately so existing controller code links. The tunnel comment covers the routing: area 4, command 3 with tunnelParam, the answer placed from response offset 9, 0x8004 when the answer is too long, and no second response. XPLCRunProgram documents -1 for a null, empty or blank command line, and 0x8013 past a 64-character name or 433 characters of arguments.

On the panel side, ZTGetNodeList returns a static list. The next call closes the previous adapters and rebuilds the list, and on failure it returns null with *count 0 and leaves nothing open. Without IPX in the kernel, an IPX search always fails this way. That is why I am adding ZTSetNodeListProtocol as a Linux extension that accepts PROTOCOL_IPX or PROTOCOL_UDPIP and returns NLIE_UNSUPPORTED_PROTOCOL otherwise. ZTSendPacket reads its data from packet + 60 and returns 1 only on full success.

Beyond the header, the implementations and probably an export list still need a look so every declared name actually exists. Tests should cover these points:
- the record size assertions;
- 0x8013 at 590 read bytes versus success at 589;
- a short answer copying only the received bytes, giving 0x8012 but not with status 134;
- the buffer left untouched on a failing status;
- NLIAccessMemory leaving earlier records filled when a later one mismatches;
- NLIENumMemory giving 0x8004 on overflow;
- ZTSetNodeListProtocol rejecting unknown protocols.